When a revision copy is made on a file system that can share blocks (a reflink), the user cannot tell, because every copy is just counted as copied. The job summary should say how many revision copies share their blocks with the original and so take no space until changed.

Today the job thread's counters keep copied, deleted, renamed and error counts, but nothing records whether a copy shared its blocks. The copy meter that CopyFileWatched drives is told about progress and cancellation. With a CopyShared callback it would also learn that the copy it just ran was a reflink. I mean to keep that in the meter as a flag, expose it from the thread as LastCopyShared, and add a SharedRevisionCount atomic next to RenamedCount. The revision copy path can then bump the count after a successful copy. That is better than probing the destination afterwards, because only the copy routine knows what really happened. The flag has to be cleared in Begin so a stale value never carries over to the next copy.

A copy that fails must count nothing. JobCounts and the summary line need the new field, and the summary should add its line only when the count is above zero. The command-line tool should print the count too. A test can pretend copies share and check several things. Three revision copies should count three shared, mirror copies should not count. When a revision copy fails because its source vanished, that copy should add no shared count.